Status and message labels across the application grow with their text. When a long message is shown, such as a refusal that names a folder, a file and what to do about it (around 300 characters), the label's size hint follows the text and the whole window widens, sometimes past the screen. This affects the scoring configuration, stimulus summary and list, HRV, FFT, sleep and scoring windows. Such lines should stay on one line within the width the layout gives them, cut with "..." when too long. The full text should remain available as a tool tip and to screen readers. No message should ever make its window wider or taller.

Today TValueLabel is a QLabel that keeps its accessible description in step with its text. Expose runs on every setText and again in paintEvent. Sizing is QLabel's own: sizeHint and minimumSizeHint come from the text, so a long message raises the hint and the layout pushes the window wider. One place, the stimulus summary's EventFileLabel, already works around this by setting its size policy to Ignored horizontally. That keeps the window from growing, but the text is simply clipped, the reader gets no "..." and no tool tip, and every other message label would need the same trick applied by hand.

I want one opt-in mode on TValueLabel, switched on by SetElided, plus a MakeMessageLine factory that builds a value label with it on. In that mode sizeHint and minimumSizeHint no longer look at the text. They return the size of one line of average characters: 40 for the hint and 4 for the minimum. That size adds the indent of an 'x', the margins, the frame and the contents margins, so a framed line still sizes properly. Overriding the hints is better than spreading Ignored policies around, because the label still asks for a sensible width and can still shrink.

Drawing has to match. When the elided text equals the plain text, I fall back to QLabel::paintEvent, so short messages look exactly as before, rich text included. When it is cut, I draw the frame with QFrame::paintEvent and then draw the elided single line with the style's drawItemText inside TextRect. TextRect is contentsRect minus the margin and an indent. It mirrors QLabel's rule: the indent when one is set, otherwise half an 'x' when framed. The elided string comes from fontMetrics().elidedText with ElideRight over OneLine(), which turns newlines and Unicode line separators into spaces so the text can't wrap. The width is clamped to zero so a squeezed label doesn't pass a negative width. Alignment goes through visualAlignment, so right-to-left layouts still work.

Expose also sets the tool tip to the full text whenever the line is elided, so a cut message is never lost. Switching the mode turns word wrap off, clears the old tool tip, re-exposes, and calls updateGeometry so layouts pick up the new hints. SetElided returns early when nothing changes. One thing I still need to check: turning elision off leaves the tool tip cleared and word wrap off.

The call sites move to MakeMessageLine. StimDataListForm's InfoPanel and SleepForm's NewDataHeading switch over. EventFileLabel drops its Ignored policy in favour of the new mode. The other labels the test covers need the same switch: ScoringConfigForm's MessageStaticText, the HRV StatusLabel, the FFT SourceDirLabel and NewDataHeading, and the scoring window's ScoreWriteStaticText. The header needs the declarations and a comment on the contract.

The test should pin the promise directly. For each of those windows and labels, it shows the form, brings the label's tab page to the front, and settles the layout requests over several rounds. It then sets a message of at least 300 characters, settles again, and checks that the window size has not grown. It should run across the screen sizes the geometry tests already use.